The CLI screen commands (`ecran` send and clear) and the firmware update still talk to the terminal on their own schedule. They print "sent", "cleared" or "done" before the journal has recorded the result, and the journal learns nothing about the work while it runs. If a long transfer or flash is cut off, the journal may lack any trace of how far it got. The terminal may also have announced success while the record was never closed.

What's wanted is that these commands report their progress to the journal as they go, like the GUI and the programming and restore commands. The terminal should give the outcome only when the journal records it.

Right now `cmdEcran` calls `sendHomeScreen`, `verifyHomeScreen` and `clearHomeScreen` with a bare `silentProgress()`. `cmdFirmware` hands its `TerminalProgress` bar straight to `flashFirmware`. The open `CliRecording` is not involved until `finishRecording` at the end. The terminal lines are written before that call: `printFailure`, "Écran d'accueil envoyé.", the check status, "Écran effacé." and the flash texts. So while the link is busy, the journal has an entry that was started but knows nothing of the progress. If the process is stopped mid-operation, the entry probably can only be read as a failure. The human journal lines are gaining "en cours" and "interrompu" besides "reussi" and "echec", and those states mean nothing unless the running operation feeds the record.

The progress sink should come from the recording. `record.progress(...)` wraps whatever sink the command already had, so the silent one for the screen and the real bar for the firmware. I pass that wrapper to the operation. For the send-and-verify path I create one `noted` reference and use it for both phases, so the journal sees one continuous operation rather than two. `cmdProgrammer`, `cmdRestaurer` and the GUI screen window are moving to the same pattern, and I'd rather keep the CLI commands alike than special-case them.

For the output, I could call `finishRecording` first and print afterwards. But every branch would then need to hold the status in a local and return it later, and the order would depend on each caller's care. Instead I pass the printing as a callback into `finishRecording`, with `{}` for the message where none was given before. That way the helper alone decides when the operator is told, presumably once the journal has its final word. The `done` text in French still goes to the journal, and `T(done)` still goes to the terminal.

One behaviour shifts in the verify path. "Écran d'accueil envoyé." used to print right after the send, before verification started. Now I keep it in `tellSent` and call it inside each of the three verification outcomes. The operator still sees that the picture was sent, but only together with the verdict: the status on success, the box text on a difference, or `printFailure` on a failed read. A failed send prints only the failure, as before.

In the firmware command, resetting `updateMode` on the emulated display must still happen before finishing, and it does, since it doesn't depend on any output. The bar keeps drawing through the wrapper, provided `record.progress` forwards to it. That's worth a check in the recording code. I also need to confirm that `finishRecording` runs the callback on every path, including when the journal cannot be written. Otherwise a failure could go silent on the terminal.

Tests should check several things. Each `ecran` and `firmware` path still returns the same code, whether `kCliOk`, `kCliFailed`, `kCliDifferent` or `kCliReadFailed`. Each path still prints the same text to the same stream, and the send line appears before the verification line. The journal entry should receive progress during the operation. An operation interrupted mid-way should come out as interrupted rather than failed in the human listing.